The short-text hot keys do nothing at present. Pressing one should open that slot's short-text menu at the configured popup position. Picking an entry should paste its text into the window that was in front, or start its command. Space in the menu should work too, and a hot key pressed while a menu is already showing should be ignored. A file that cannot be opened should produce a message. Until this works, one of the program's main features is missing. The history autosave should behave as it does now, including waiting until a modal window closes.

In MainWindow today, ShowShortTextMenu, PerformShortTextItem and FreeShortTextMenus are empty public hooks, listed under "Later subsystems hook in here". The window holds only a shortTextBusy_ int and no short-text state. I want a ShortTextMenus model built in the constructor's initializer list, plus a ShortTextPopupMenus for the HMENUs. The model gets the macro names through LoadMacroNames, which is given a lambda over LoadResourceString, and it gets IsAnsiLeadByte. Passing these in keeps the model free of resources and testable. The three hooks become private members. Their real bodies go in a separate source file, which keeps this file from growing. Showing, syncing the popup menus, pasting and handling menu keys all live together there. Stubs no longer belong here.

While I am working in the timer code, I also want the autosave counting pulled out. Today OnAutosaveTick bumps autosaveMinutes_ and saves once the count reaches historySaveInterval, provided historyAutoSave is set and no modal window is open. The count keeps growing while a modal window is up, so the save happens on the first tick after it closes. The start condition checks historyAutoSave and an interval of at least 1. An AutosaveClock with Reset and Tick(settings, modal) holds that logic, and AutosaveTimerWanted holds the start check. Then OnAutosaveTick only asks whether it is due and whether capture_.historyDirty(). One point needs care: the old code reset the count to zero even when the history was not dirty, so Tick must reset itself whenever it reports due.

WM_MENUCHAR also has to send keys to the short-text menu handler when the menu belongs to shortTextMenus_. Tests should pin down several things. The clock should fire at the interval, hold off during a modal window and fire just after it closes, and reset after firing. On the short-text side, a hot key should paste into the target window, and the menu loop should end afterwards.